The bore and backream document tests each carry their own copy of the same quiet test document: it keeps messages instead of showing them, answers ground elevation with a fixed value, exposes the recorded and deleted pipe lists, and has a helper that saves the layer record. I want one shared definition that both test suites use, so the two copies cannot drift apart as the documents converge.

Today the ream tests define TestReam, a subclass of ReamDoc with a messages list, a ground value of 100.0, a getElevation connection, inform and alert overrides, and accessors that const_cast recordedPipes() and deletedPipes(). The bore tests have an almost identical TestBore plus their own saved() helper. Both documents now seem to share a PipeLayerDoc base, so the duplication is no longer justified. I'll put a class template parameterised on the document type into the shared pipe fixtures file, where manualPipe already lives. It connects Doc::getElevation, exposes recorded() and dropped() through Doc::PipeList, and keeps the protected inform/alert overrides. A saved() template wraps VakTest::streamBytes around doc.save, which means the fixtures need vaktest.h and the QByteArray, QDataStream and QStringList headers.

Because it's a template, the ream suite can become a plain alias. TestBore can derive from the template and keep only its FakePlan and the getPlanParameter connection. The signal connection has to be written as QObject::connect with Doc::getElevation, because inside a template the base members are dependent names.

The existing round-trip tests that compare toHex(saved(...)) should still pass unchanged. That shows the shared helper produces the same bytes for a record after it is loaded back as before.